When no data bank is named, the command-line tool looks for banco.ban only in the working folder and then at one installed location. A program unpacked or installed under a prefix (bin/ beside share/tavirelo/) does not find the bank shipped next to it. The graphical front end has its own lookup. When nothing is found, the message names just two paths. Both front ends should look in the same places, in a fixed order, including beside the program. When nothing is found, the error should list every place that was checked, so users know where to put the file.

Today the CLI's FindDataBank takes the requested path, the work directory and the installed bank. It returns the absolute requested path if one was given. Otherwise it checks workDir/banco.ban with symlink_status, so any entry counts, then checks the installed path with exists, and throws an IoError naming those two. Nothing looks beside the executable, and the graphical front end probably has separate logic. I want one shared lookup in the model's data bank code that both front ends call.

I will split it into two functions. DataBankCandidates builds the ordered list: banco.ban in the working folder (defaulting to "." when empty), then in the program folder, then in ../share/tavirelo from there, then the installed bank. Empty places are skipped. Each path is made absolute and lexically normalised, and repeats are dropped, so a program kept in its working folder does not list the same file twice. FindDataBank walks that list using symlink_status, as before, so a link or FIFO at the name is returned and later refused by the load with its path named, rather than skipped. I also treat not_a_directory as "absent", because a candidate under a file-named prefix would otherwise raise a hard error. Any other status error is still an IoError. When nothing is found it throws DataBankNotFound, an IoError that carries the list, so the GUI can print the places natively in Spanish. The English message joins the places with commas and a final "and".

The CLI becomes ChooseDataBank. It keeps the requested-path handling and wraps DataBankNotFound to append the --bank hint, and it needs the program directory passed through ReportRequest. The GUI gets DescribeMissingBank. Tests should pin down the candidate order, that the error lists every place in order, that each place wins over those after it, that empty places are skipped and repeats collapsed, and that a relative working folder resolves against the current directory.